Forms need Delphi-style layout and modal dialogs that behave predictably. Children set to top, bottom, left or client alignment should tile the client area in that order and honour their margins when asked to. Anchored children should keep their distance to the anchored edges when the form is resized. ShowModal should block until a modal result is set, disable the owner meanwhile, then re-enable it and hide the dialog; closing the window should return IDCANCEL. Buttons should default to aligning with margins, since they usually sit in a bottom button row. All of this needs tests so regressions show up.

The component tests today cover ownership, names, text slots, bounds, on-demand windows, mouse routing and capture. Nothing checks how aligned or anchored children are placed, or how ShowModal behaves. Both are central to building dialogs, and layout arithmetic in particular goes wrong silently, so I want concrete numbers pinned down.

For layout I use a 400 by 300 client. A top pane is 36 high, a left pane 100 wide, and a bottom box 33 high with AlignWithMargins and Margins of 4, 12, 4, 12. A client pane fills the rest. The order matters: top is placed first, then bottom, then left, then client, so the left pane's height excludes the bottom item. The bottom item uses 12 + 33 + 12 = 57 pixels of height. That gives bottom at x 4, y 255 (300 − 12 − 33), width 392. The left pane is at y 36 with height 300 − 36 − 57. The client pane starts at x 100 with width 300 and the same height. I write the expected values as expressions so the margin arithmetic stays readable. I compare the four values as a vector of left, top, width and height so a failure shows the whole rectangle.

Anchors get two boxes. TAnchors probably lists left, top, right, bottom. A corner box at 350, 250 anchored right and bottom should move by the resize delta. A stretch box anchored left, top and right should keep its left edge and grow in width. After I show the form off-screen, set the client to 500 by 400 and pump messages, I expect the corner at 450, 350 and the stretch at width 480. The top pane should span 500, and the client pane should become 400 wide and 400 − 36 − 57 high. The resize has to go through a real window, because that is where anchors and realignment are triggered. Calling bounds setters alone would skip that, so the test checks ClientWidth first to make sure the resize really happened.

For ShowModal, the run loop blocks the test thread, so something inside the loop has to end it. A TVurnThreadTimer with a 50 ms interval fits. Its callback probably runs on the UI thread through the message queue. The callback first disables the timer so it cannot fire twice. It records whether the owner is disabled at that moment, then sets the modal result to IDOK. After the call returns I check the result is IDOK, the owner was disabled during the run, the owner is enabled again, and the dialog is no longer visible.

The second run reuses the same dialog and closes it from the callback instead. Reuse matters: the modal result left over from the first run must be reset on entry, or the loop would exit at once with IDOK. Closing the window has to map to IDCANCEL rather than leaving the result at zero. Re-enabling the owner before the dialog hides is also worth keeping in mind, so activation returns to the owner and not some other window.

Separately, TVurnButton gets AlignWithMargins on by default, with Margins of 4, 12, 4, 12, the same values the bottom box uses in the layout test. A bottom-aligned button then gets sensible spacing without each form setting it. Existing forms that already align buttons will shift by those margins, so their layouts probably need a look.